With no window manager running, any client can resize the main frame below its minimum size. When the frame is shrunk narrower than its menu bar, GTK prints a critical. A second such shrink leaves the frame stuck at the forced size. The frame should always come back to no less than its minimum, as it does under a window manager.

Under a window manager, the size hints hold the frame at its minimum. On a bare display nothing enforces them, so a client's request goes straight through. GTK then lays the window out at that size at once, and the menu bar gets less room than it can draw, which is the critical on stderr. GTK asks for its minimum only afterwards. If its last request was already that minimum, it does not ask at all, which explains why the second shrink sticks. Asking for the minimum again after GDK has the size is too late, because GTK may already have laid out at it. So I plan to put an event filter on the window and take the display server's notice of an undersized window out of GDK's events. The filter then asks the size back up to the minimum.

This goes in a new KeepMinimumOnBareDisplay(window), declared next to WindowManagerFramesWindows. TheFrame::BuildLayout calls it after KeepUsable. A test should force a shrink through the display server to a size below the minimum. It should check that each dimension under the minimum comes back to exactly the minimum and that everything stays usable. The existing shrink step needs to take the size as a parameter and accept a frame already at its least height.